In the record-command test where a take survives however the recording process ends, a failed `recover` call shows only that the folder came back empty. The message should include what the CLI wrote to stderr, so a failure can be diagnosed without rerunning.

Right now the test builds a `cli` lambda around `test::cliOutput` with the system environment and a 60000 ms timeout. It calls that lambda for `recover --root <root>` and asserts the returned folder is non-empty. `cliOutput` hands back only the output text, so when the assertion fails the stderr text is lost. Recovery is the step most likely to break, and its error text is what explains why. For that one call I switch to `test::runCli`, which returns a `CliResult` with `out` and `err`. I take the folder from `out.trimmed()`, which probably matches what `cliOutput` did, though I should check its trimming so the folder path stays the same. I stream `err` into the `ASSERT_FALSE` message.

I pull the options out into a shared `slow` value so the rest of the test and this call use the same 60-second timeout and environment. The `cli` lambda stays for the later calls, since they don't need stderr.